In the variant images section, the row of a group shows a pulse while its picture is being sent. Today the pulse is cleared by hand at the end and on each refused request. If the send ends any other way, for example an unexpected error or the task being dropped while it waits, the row can keep pulsing for good. The pulse should go away in every outcome: an answer, a refusal, or the section disappearing. Adding a new step to a send should not risk leaving it stuck.

Both `assign` and the upload path for a new picture call `setBusy(g.label)` before their first request. That sets `busy_` and redraws the row. The flow then relies on explicit `setBusy(std::nullopt)` calls: one before every `std::rethrow_exception` on a failed `answer`, `uploaded` or `reloaded`, and one at the very end. In the upload path that is four separate clear points, and each new awaited step has to remember its own. Any exit not on that list skips the clear. That includes an exception from building a call or from `state()`, or the coroutine frame being destroyed while suspended at a `co_await`. The row then stays marked busy.

I want the pulse tied to the lifetime of the sending coroutine. A small non-copyable class nested in the section does that. Its constructor sets `busy_` and redraws. Its destructor resets `busy_` and redraws. Because a coroutine's locals are destroyed on normal return, on a propagating exception and on frame destruction, one declaration covers every exit.

I could keep `setBusy` and wrap its clear in a generic deferred lambda. A named guard reads better at the call sites, though, and matches how the other screens moving to held busy objects manage locks. With it, the failure branches shrink to a plain rethrow and the trailing clears go away.

The guard holds the section in a `QPointer`, not a raw pointer. The `if (!self) co_return;` exits happen after the section is gone, and the destructor then finds a null pointer and does nothing instead of touching freed memory. Where the guard is created matters in the upload path. It has to come after the photo picker returns and after the `picked.isEmpty()` check, so cancelling the picker never starts a pulse. The `break` when a member index is out of range in `assign` falls out of the loop normally, so the guard clears there too. Clearing happens after the rethrow has started unwinding, so callers still see the same error they see today.

Callers of `assign` and the upload coroutine don't change, and nothing else used `setBusy`. I'll still check that no other code in the section sets `busy_` directly, since the guard assumes it owns that field while it lives.

Tests should pin down several things. After a successful assign, `busy_` is empty and the row is redrawn without the pulse. After a refused request in each step, including the reload of stored images, `busy_` is empty and the exception still reaches the caller. Destroying the section while a request is pending must not crash when the request later finishes or the task is dropped. A cancelled or empty pick must never set `busy_` at all.